Quotation marks written around a translated word come out wrong. An apostrophe or grave accent used as a quote, as in 'ls' or `ls`, turns into the Russian transliteration's soft sign or into a prime, depending on the target language. Readers should see the quote marks they typed. The soft sign after a letter must still convert.

Right now TTekstTranslatorView::InsertText and WriteWord pass inserted texts and each word's Before and After through TextToWide(..., language, true). That conversion reads an apostrophe as the soft sign in Russian, and as the prime the code pages show for a stored apostrophe, whether or not it stands after a letter. The texts around a word are exactly where quotes end up, so they get mangled. I don't want to change TextToWide itself, because the word body still depends on its behaviour. Instead I'll use a shared output conversion for the surrounding texts.

The rule is that an apostrophe or backtick not preceded by an ASCII letter or a byte of 0x80 or above is passed through literally. Everything else converts as before. The word text keeps going through TextToWide, or through Wide when UseWide is set. The stream and editor views and the plain thread need the same swap. Tests should check that " '", "' " and "`" come through unchanged in Polish, that "'" comes through unchanged in Russian, and that in "est' '" the first apostrophe becomes the soft sign while the second stays a quote.